When Load Prog sends a program bank, the window acts as if the load were done the moment the bank is handed to the output. The loaded name, the Program F/User window, the restored instrument mode and the cleared status text all follow at once, while the bank is probably still leaving. Closing the window mid-send cuts that short. Load Prog should finish only after the bank has left. Until then the "loading" status should stay up, and a second Load click should do nothing. A close asked for meanwhile should happen once the send is over.

Today CommLoad_Click runs in two phases on TimerLoadPrg, and the timer's interval is the phase. From AtRest it moves to LoadPrgPending and shows StatusLoadingPrg. On the tick it puts the interval back to AtRest, turns MidiLogOn on and calls TxPrgBank(Tag). Then, with nothing in between, it sets FileExt, shows the loaded name through LabelPrgShow and PrgUserShow unless the file is untitled, turns logging off, sends the mode in ModeBeforeLoad, clears the status and re-enables TimerList1 if a row click was waiting. Everything after the send assumes the bank is already out, and the status text goes while data is probably still going to the instrument.

The fix is to split the tail off into LoadPrgEnd and run it only once the bank has left. The header notes will point at the way to wait: a TxDataWait, as the arrangement windows probably use (arrangements/frmarru.h is the reference). It is built with a callback to LoadPrgEnd, and its Leaving(StatusLoadingPrg) call reports whether data is still leaving and keeps the status text up. If it says yes, I set a third phase, DataLeaving (100), on TimerLoadPrg and return. If not, LoadPrgEnd runs straight away. I do not want a separate bool for this, because the rest of the window already reads the phase from the interval. LoadPrgEnd sets AtRest first, so the window is idle again before it sends the mode. I turn MidiLogOn off right after TxPrgBank, since logging concerns the dump. I still need to check that nothing in PrgUserShow or the mode sends relied on logging staying on.

The new phase has to be respected everywhere. A Load click during DataLeaving returns at once. There is nothing to send again, and a row click waiting on TimerList1 already resumes from LoadPrgEnd.

Closing is the awkward part. If the user closes the window while the bank is leaving, Form_QueryUnload refuses the close, sets closeAfterTx_ and lets LoadPrgEnd call close() once it has finished. When the main window is closing (Closing is set), the close cannot be put off. In that case Form_Unload stops TxWait, and if the file has a name it shows it via LabelPrgShow. The bank will probably finish leaving before the output closes, so the file counts as loaded. The existing StatusMsg(0) still runs because the interval is not AtRest. The check for DataLeaving goes before the editor question in Form_QueryUnload. Otherwise the user could be asked about a held program and then have the close refused anyway.

Outside this file, the header needs the TxWait member, the closeAfterTx_ flag, the LoadPrgEnd declaration and the txwait.h include. Its state-machine comment should also describe the 100 phase.

Tests should check these points. While the output is still busy, nothing after the dump is sent and the status text stays. After the output drains, the name, the Program F/User window, the mode restore, the status clear and a waiting row click all happen once, in that order. A second Load click during the wait sends nothing. A close during the wait happens only after LoadPrgEnd. A close of the main window during the wait marks a saved file as loaded, leaves an untitled one unnamed, and never runs LoadPrgEnd afterwards. When the output is already idle, the result should be the same as before.